When a crossword has only one across and one down answer, each clue list is a single line, and pressing on that clue text does nothing. It should behave like any longer list: a press on either clue selects that word and moves the cursor to its first cell, so small puzzles are fully usable.

ClueHit refuses a hit early when t.nRows <= first + 1, where first is ThisGridSize + 1. From the later bounds check, clue rows start at index first in the hit table. A table with exactly one clue line probably has nRows equal to first + 1, which this guard rejects. So every press on a one-line clue list returns an empty Cell even though nClueLines is 1. The correct guard is t.nRows < first + 1, which rejects only tables with no clue row at all. The other checks stay as they are: nClueLines < 1, the column count, and the ColStartPos and RowStartPos sizes. The coordinate bounds that follow still keep the lookup inside the table. I don't want to special-case one-line lists elsewhere, because the off-by-one in this guard is the whole cause.

The test loads a 3×3 grid with one across word, "sol", and one down word, "sal", and asserts that nClueLines is 1. It first clicks the last cell of the other answer, so the selection starts in the opposite direction. Otherwise a click on the clue would pass trivially. It then presses just inside the clue text cell: column 3 for across and column 5 for down, on clue row 0. It should check that SelectedAcross flips, that SelectedClueCol is 0 or 1, that SelectedClueRow is 0, and that the cursor lands on cell (0,0).